The headless service has weak failure and shutdown handling. If an error escapes the monitor's work while it runs, nothing catches it in an orderly way. Quitting does not flush chat messages that are still owed, and it does not save the secrets. If no page is ticked, the service starts and silently does nothing. What I want is a service that logs the error and exits with a failure code, so its service manager restarts it. On exit it should finish the same way the window does. Starting with nothing ticked should produce a log line saying so.

Right now `runHeadless` takes the application from `QCoreApplication::instance()` and just runs `headless.start(end)` followed by `app.exec()`. Nothing catches an exception thrown from an event handler, and there is no hook where one could be reported. `Headless::stop()` calls `monitor_.stop()`, `monitor_.end()` and `SaveSettings()` in its own try/catch. It never saves the secrets, and whatever chat messages the last cycle still owes are either left or lost. The main window's close path does a similar sequence separately (`monitor.stop()`, `monitor.end()`, settings save, `secrets_->save()`), so the two ends have already drifted apart.

I want one shutdown routine, `MonitorShutdown::run(monitor, secrets, report)`. Each front end passes its own way of reporting errors: the window shows a dialog, and headless writes to the log. With a single routine, the due messages go out (or are given up) and the secrets are saved the same way on both paths. That beats patching the headless copy and leaving two to maintain. I still need to check that the routine covers everything the window path did before, including `finishSaving`. The window has to use it too.

For errors, the application object becomes an `ExceptionGuard<QCoreApplication>` that has a settable catch handler, and `runHeadless` takes that guard as a parameter. With nobody watching, the headless handler logs "Korvane ends after an error: " plus `errorText(error)` and calls `end(1)`, so the service manager gets a nonzero exit and restarts the service. `headless.start` is also wrapped in a try/catch that sends the error to the same `failed` lambda, because it runs before `exec`. After `exec` returns, I clear the handler with `setCaught({})` so it never refers to locals that are gone. `stop()` already guards against running twice through `stopped_`, which matters because `end` calls it and so does the code after `exec`. `runCheckOnce` gets the same guard treatment and reports "the check failed" as an unknown result. `errorText` moves into shared setup so both can use it.

Two smaller things. Timer start and the first check wait for `whenHistoryOpen`, so the first cycle cannot run before the history is ready. The old `ticked` helper in check-once becomes `PageRecords::includedCount()`. Headless uses it in `start` to log "No page is ticked in %1: nothing to check" with the settings file path, which it now keeps in `settingsFile_`. This only warns and does not refuse to start. A service may reasonably be started before anyone ticks a page, whereas check-once does have to fail in that case.

Tests should cover several things. Under SIGTERM, a Page Not Found message is sent even while the cycle is still stuck on a stalling page. A chat service that never answers gets "given up at the program's end" within the promised two seconds. The next run still reports the recovery that could not be sent. Finally, an exception thrown from a queued handler reaches the guard's callback with its text.